Every knob's value text in the editor window is built from its own copy of each parameter's display formula, separate from the text the host shows. The two can drift apart. The knobs should show exactly the host's display text. The one deliberate exception stays: "Range" keeps showing whole semitones where the host shows decimals.

KnobText currently switches on the parameter index and repeats the host-side formatting for each knob. Grooves goes through GrooveCountOf, speed through SpeedToHz, the two biases through 2v−1, and loudest pitch through 80v+10. Any other index gets an empty string. Every formula here has to be kept in step with the host's by hand. That is the real problem. I'd rather call the host's display routine, ParameterDisplay from ParameterTexts.h, than add a shared table or keep patching the switch. Then there is one source of truth.

Only kRange keeps its own branch, which truncates 48v to an int. Everything else goes to ParameterDisplay. As a result, indices that used to get an empty string will now get whatever the host prints, so I should check that the knobs in use cover only the expected parameters. The knob drawing test should pin down that value text is still painted in its band. While in here, I'm also moving the tolerance-taking CountPixelsNear into the shared test helpers.